When a build from BUILD.INF is refused because the file is missing or empty, the message says only what is wrong. It does not say which file was checked. Users who run from the wrong directory can't tell where the installer looked. Each refusal should keep its current text and then name the full path and say whether the file does not exist or is empty.

Right now BuildFromBuildInf builds the path `inf` from ProgramDirectory() plus "BUILD.INF". It then throws IEInstall with a fixed sentence if the file doesn't exist, and another if it has no lines. The path is available at that point but never reaches the message. I want the existing sentences to stay exactly as they are, so anything matching on the start of the text keeps working. After each sentence I add ": " and a cause, either "<path> does not exist" or "<path> is empty". A small local lambda that builds the IEInstall and appends the cause through SetMessage keeps the two throw sites alike. The alternative is to write two longer literal strings, which could drift apart.

The distribution test for BUILD.INF problems has to expect the longer messages. The path is a Windows path under prog_dir(). The transcript quotes strings when it records them, so the test should build the expected path through Transcript::Quote and strip the outer quote characters. That way it matches any escaping the transcript applies. The test should still check that nothing is written.